Text files brought in from outside can hold control characters, such as a NUL byte in a damaged file. The number readers treat these as blanks, so a corrupt line can pass as valid data without any complaint. Such lines should be refused with a clear message that names the character's code and its position. Every reader of these lines should refuse them the same way.

Today ReadAnsiTextLines skips lines that are blank after trimming and passes every other line to Take. Only Take decides whether a line is acceptable. The number parsers behind Take skip control characters as if they were blanks, so a NUL or other control byte in the middle of a number is silently accepted. Checking in each Take callback would repeat the same test in every reader. Instead I want one shared check, ControlCharacterProblem. It takes a QStringView and returns an empty text when the line is clean. Otherwise it returns a message giving the character's code and its 1-based position. ReadAnsiTextLines runs this check before calling Take.

The tab stays allowed, because files use it as a separator. Every other code below space counts as a control character, and so does 0x7F. The check runs on the line after its line end has been chopped, so a trailing CR is never flagged. Blank lines are still skipped as before. I'm declaring the function in the header because the crop-file scanner reads lines its own way and needs to refuse them the same way; the other readers that build their own lines probably need a look too. A test should show four things: a NUL in mid-line is refused, with the right line number, code and position; tabs pass; DEL is refused; and Take is never called for a refused line.